The release placer test program keeps its own private copy of the filesystem-journal code. That covers finding the journal folder, appending lines, copying a file into the folder, resolving paths, and recording fsync calls. Other test tools write the same journal, so two versions of the line format and copy naming can drift apart unnoticed, and the tests that read the journal would then misjudge a run. I want the placer to write its journal through the one shared writer the other tools use. Its recorded lines and copies should keep their current meaning.

Today this program intercepts rename-style calls, mkdirat and fsync, and writes a line per successful change to a file named "journal" in the folder given by VELMORA_TEST_FS_JOURNAL. All the machinery for that lives here. journal_folder reads the variable once. append opens the journal with O_APPEND, and write_whole loops over EINTR and short writes. copy_of copies a regular file to "copy-<pid>-<n>" under a counter. The absolute helper resolves the folder part with realpath. fsync calls SYS_fsync, reads /proc/self/fd to name the descriptor, and appends "fsync\t<path>" under journal_mutex, or "?" when the readlink fails. Nothing in this code is specific to the placer except which calls it watches and the pause used to kill it at a step.

The shared writer already offers the same pieces, so I'll pull it in and drop the local copies. I'm choosing it over keeping a trimmed local version because the value of the journal lies in every tool agreeing on its format. One writer is the only way to make that hold. Rather than re-implement fsync, the placer's override can simply return fsync_recorded(fd). I'll have to check that the shared version takes whatever lock the old one took and still writes the same line. The same goes for change(): it probably relied on journal_mutex, which disappears here, so I need to confirm the shared writer handles that serialisation.

Two local helpers stay, because they carry behaviour the shared writer doesn't. absolute(int dir, const char* name) still handles a name relative to a directory descriptor by reading /proc/self/fd/<dir>, and falls back to the bare name when that fails. For an absolute name, or for AT_FDCWD, it hands off to the shared absolute. That creates a naming snag. The local function sits in the anonymous namespace, and unqualified lookup from inside it would find it before anything the using-directive brings into the global scope. The one-argument call must therefore be qualified, which is why I add a namespace alias next to the using-directive. The second helper is the regular-file guard. The old copy_of refused anything lstat didn't report as a regular file, returning "-" for folders, links and unreadable paths. I keep that check in copy_of_file and delegate only the copying to the shared copy_of, so a renamed symlink or directory still records "-" instead of following the link.

A few edge cases need care. A name with no slash, or one directly under "/", was special-cased in the old path splitting, and the shared absolute has to give the same results. The realpath failure fallback also changes owner, so it's worth comparing what each version returns there. The fsync fallback of "?" should survive as well.

Outside this program, the tests that drive the placer and read the journal shouldn't need any change if the format holds. The session-install tests are also settling on a single placer_killed_at runner that takes arbitrary arguments, and the tunnel-mode test now calls it too, so both paths exercise this binary the same way.

For testing, the existing kill-at-every-step tests are the real check. The journal they parse after each kill must still list each rename with its source, its target and a copy of the target. The copy must still read "-" for directories, and fsync lines must still name the right files. A focused case that renames a symlink and checks that its copy field is "-" would pin down why the local regular-file guard is still needed.